Two test files each define their own identical local helper that scripts a fake child process to run until it is terminated. The fake process runner should support "a program that keeps running" directly, so tests can state it in one line and don't copy the same boilerplate.

The relocate tests and the update-hook tests each hold a file-local `keepsRunning` function in an anonymous namespace. It builds a `FakeProcessRunner::Outcome`, sets `keepsRunning = true`, and is passed to `processes_.script(...)` for the helper executable (the bundled veldwayd and `kHelper`). The runner already has convenience methods for other common shapes: `exits` for a tool that finishes with a code and output, and `fails` for one that can't start. A long-lived process is the one common case with no such method, so each test file writes its own.

I'll add a `runs(executable)` method on `FakeProcessRunner` next to `exits` and `fails`. It calls `script` with a lambda that returns that outcome, and I'll declare it in the header with a short comment. Then I'll delete both local helpers and switch the two call sites. I'm putting it on the fake, not in a shared test utility, to match how the other shapes are exposed. Behaviour must not change: the existing tests that take the spawned child's pid and later expect it to be stopped should still pass. I should grep for any other `keepsRunning` copies.